The same document-order walk over a node's tree is written out twice: once in the stylesheet compiler and once in the key code. Each copy sits in its own anonymous namespace. One walk should live beside the other document-order helpers in the tree code, so the two callers cannot drift apart.

Two anonymous-namespace functions are identical in body, both called nextInDocumentOrder. One is in the file that compiles literal result elements, the other in the file that handles key definitions. Each returns the first child if there is one. Otherwise it climbs toward root and takes the first next sibling it finds, and it returns null once it reaches root. Their comments differ a little, and only the compiler's copy says that attributes and namespace nodes are not visited, which holds because the walk follows only child and sibling links. I'm moving one inline version into the tree header next to precedesInDocumentOrder. I'm not building an iterator class, because both callers just step a Node* in a loop.

Both local copies go away. The names match, so the callers keep compiling as long as their files pick up the header. Each file needs a check that it includes it, directly or indirectly. The edge cases stay as they are. If node is root and has no children, the loop does not run and the result is null. The walk never moves to a sibling of root. A test should pin down preorder over a small tree, that iteration stops at root even when root has siblings, and that attributes are never returned.